The JSON dump of a workbook lists only the BIFF version and the sheets with their cells. Defined names are missing, both workbook-level and sheet-level. These include Print_Area, Print_Titles and the hidden names that new functions are stored as. Anyone comparing decoded files, or checking that the name tables are read correctly, cannot see the names at all. The dump should list every defined name with its displayed name, its scope (none, or the owning sheet's name), its built-in kind if it has one, whether it is hidden, and its definition as formula text.

Today `WorkbookJson` saves the `ShowFormulas` setting and walks the sheets, building each with `SheetJson` and emitting raw records via `rawsUpTo`. It then restores the setting and returns only "version" and "sheets". Nothing in the output touches the NAME records. Those records are now parsed into `TInternalNames`, which a `TFormulaHandler` built on the workbook exposes through `Names()`. I can reuse that table rather than re-reading records in the dumper. It already knows display names, built-in codes, the hidden flag and the definition text.

I'll add a `NamesJson(wb)` helper beside `SheetJson`. For each entry it writes "name" from `DisplayName()`. A `SheetIndex` of 0 means a workbook-level name, so "scope" is null. Otherwise the index is 1-based, and I look up `SheetNameAt(SheetIndex - 1)`. "builtin" is null for `bnNone`, otherwise the text from `BuiltInNameText`. "hidden" comes from `Hidden()` and "definition" from `Definition()`. All strings go through `Utf16ToUtf8`. I call it before `wb.ShowFormulas` is restored, while formulas still render as text. That probably matters if definitions are decoded with the same formula machinery. I place "names" between "version" and "sheets" so the header reads first.

Edge cases: a workbook with no names should still emit an empty array, not omit the key. A built-in name stored as one 16-bit character needs to resolve to its built-in text. `_xlfn.`-prefixed hidden names appear as they are stored. Tests should pin down the key order, null scope against sheet scope, the built-in text such as Print_Area, the hidden flag, and a 3-D area definition rendering as its formula text. Any existing expected JSON files will need the new "names" key.